Every test and benchmark executable repeats the same few lines to send user settings to a temporary folder. One copy also redirects the INI format and the others do not. Tests should share one way to keep settings away from the user's own files, so no executable can drift.

In this gtest main, a QTemporaryDir is created first. XDG_CONFIG_HOME is then pointed at it, and QSettings::setPath is called for both NativeFormat and IniFormat in UserScope. All of this happens before QCoreApplication is built and the organization and application names are set. The other mains (the memory, summary-window and benchmark ones) copy the same block but leave out the IniFormat path, so they already differ. I want one shared helper under tests/support. Each main then declares a TPrivateSettings object at the same point, and it lives for the whole of main. The helper has to own the temporary directory, so the folder outlives the application. Its constructor has to run before the application object, as the old block did.

The helper should redirect both formats, so every executable gets the fuller behaviour that this file already has. With it in place, the QSettings and QTemporaryDir includes become unused and can go, here and in the other mains. The build needs a look so tests/support/PrivateSettings.h resolves from every test target. A test should check that writing through QSettings here lands inside the temporary folder and never in the real config location.